Reading a per-receiver result file reports failure through its own status struct, which holds an ok flag and a console message. Other failures in the project are reported through the platform's shared outcome type. Reading a receiver file should report through that same outcome type, so callers and tests handle every failure in one uniform way.

Today read_receiver_file returns a ResultFileStatus, which carries a bool ok and a message string. An open failure, a read error, a wrong header line, and a row that is not twelve numbers each return false with one console line. An empty file, or a file that reads cleanly, returns the default, which is ok. I'm changing it to return plat::Outcome. Success becomes std::nullopt, and each refusal becomes plat::error carrying that single line. The ResultFileStatus struct goes away, and the header now includes platform/system.hpp. This keeps one failure type across the code, so nobody has to convert a one-off struct at call sites. The messages stay word for word.

The truthiness flips: an engaged Outcome now means failure. Every caller that checked .ok needs a look, and probably some outside this test as well. In the test, success is asserted with ASSERT_FALSE, and the expected-ok comparison becomes !st. For a refused file, the test should pin that the outcome holds exactly one non-empty line and that runtime is false. It should also keep checking the row count on accepted files.